The buffer pool carries its own copy of the page-aligned allocation and page-prefaulting logic instead of using the shared memory helper. That helper always zero-fills, which is wasted work for buffers the caller overwrites anyway. The pool should use the shared allocator without paying for clearing.

Today, when the pool has no free buffer, it calls posix_memalign with a hard-coded 4096 alignment. Where MADV_POPULATE_WRITE exists, it then calls madvise to make the pages present. GetMemPageAligned already does the same job with the real page size from sysconf and explains the madvise there. The pool probably copied that code only because the helper always ends with a memset to zero, and the pool's buffers are filled by their users. Rather than keep two copies, I am adding a cleared parameter that defaults to true, so existing callers keep zero-filled memory, and the pool passes false.

The pool's behaviour shifts in two ways. The helper only prefaults when the size is at least 64 KiB, so smaller pool buffers lose the madvise. Its alignment now follows the system page size rather than 4096. More importantly, memory from GetMemPageAligned is meant to be released with FreeMemPageAligned. I still need to check Give, the pool destructor and any other release path for a plain free(). Tests should pin down that default calls still return zeroed memory and that pool buffers are page-aligned and non-null for a nonzero FBytes.